The password field in the voice login dialog has a visible prompt label, but screen readers don't announce that prompt when the field gets focus. The field should take its accessible name from the label's text, without the mnemonic marker, so blind users know what to type.

In CKoVLoginDlg's constructor, the prompt QLabel is attached to the CKoPasswordEdit only through setBuddy. That makes the label's mnemonic move focus to the field, but it doesn't give the field an accessible name. Since the CKoPasswordEdit is created without one, assistive technology probably has nothing useful to read when the field takes focus. The same pattern shows up in the password-setting and colour-setting dialogs. So rather than naming the field by hand here, I'll use the shared KoTieLabel helper from KoMnemonic.h. It sets the buddy and, only when the field's accessible name is empty, copies in the label text stripped of its mnemonic.

One edge case matters: the strip step drops a Japanese-style trailing "(&X)" or "（&X）" and a lone ampersand, and turns "&&" into "&". A field that already has a name, like the colour edits that call setAccessibleName first, keeps it. A test should check that the login field's accessible name equals the plain prompt text and that the buddy is still set.